At start-up, messages about the library that arrive before the window is on screen pop up as soon as the window is shown. That can be before the first frame is drawn and before the pending write-back of the library runs. Also, a message told while earlier ones still wait can appear ahead of them. Start-up messages should appear after the write-back, in front of a drawn window, and in the order they were told.

Today `tell` queues a message in `m_untold` only while the window is not visible. `showEvent` then posts a zero-timer that drains the queue into message boxes. Separately, `eventFilter` posts `settleLibrary` once, on the first frame, guarded by `m_settlePosted`. These two timers are unrelated. The modal boxes can come up before anything is drawn, and before the write-back has run. If the write-back itself reports something, that message lands after boxes it should follow or precede arbitrarily. Also, once the window is visible, a new `tell` goes straight to a box even if older messages are still queued, so order breaks.

I want one place that drains the queue, `tellUntold`, declared in the header. The first-frame timer in `eventFilter` calls `settleLibrary` and then `tellUntold`, so anything the write-back tells joins the same queue and comes out after it. `showEvent` schedules the drain itself only when no write-back is pending, asking `DataStore.settlePending()`; otherwise the frame handles it. `tell` must also queue whenever `m_untold` is non-empty, so later messages wait behind earlier ones. I still need to check that `settlePending` cannot stay true on a later show once `m_settlePosted` is set, or the messages would never show. A test should pin down the order: start-up messages, then the write-back's, each shown once.